Importing old element files fails with "a number in the file is damaged" when junk (non-finite) values sit in fields the calculation never uses, such as an inserted window's frame and glass. Those files should still open, with the junk treated as 0. Damaged values in fields the calculation uses must still be rejected.

Right now TLegacyRecord::Real assembles eight bytes into a double and throws ELegacyFormatError whenever the value is not finite. Every caller shares that check. So a NaN or infinity in a field the importer only carries along, like the special frame, the special infill or the special infill area, rejects the whole file. I want to keep one decoding routine, AnyReal, that does no checking. Real keeps the throw on top of it. A second accessor, StoredReal, maps non-finite values to 0.0. A flag on Real was the other option, but the caller's intent reads more clearly with two accessors.

The importer then has to choose per field. Main frame, main infill and the element dimensions keep Real. The special frame and infill, FlaecheSonderFuellung and PSIAussen switch to StoredReal. Only the non-finite case changes: finite values and byte order stay as they are. Tests should confirm that a NaN in the special frame imports as 0, and that a NaN in the main frame still throws.